Appending an entry to the outbox can report success even though the write failed. If the file sink, or a wrapper around it, returns false from a write or sync without setting any error text, the failure is treated as success. The half-written text is never rolled back and the caller thinks the entry is stored. A failed truncate of an unreadable tail has the same weakness: it is reported with an empty reason. Any failing write, sync, truncate or close should be reported as a failure with a meaningful reason, and the outbox file should be restored to its prior state.

Right now AppendLocked collects failures into a string. When Write or Sync returns false it copies sink->Error(), and it only rolls back and fails if that string is non-empty. So a sink that returns false with an empty Error() slips through. It is most likely a wrapper installed through wrap. In that case the code skips the rollback, closes, and returns Ok(). The earlier truncate-to-readTo step calls fail(sink->Error()) directly, so it does fail, but possibly with a blank reason. The root cause is using the error text as the failure signal instead of the boolean result.

I want one conversion from "sink call returned false" to a Status, so the boolean decides and the text only explains. outboxfile::SinkOutcome(sink, ok) fits. I'll check that, when ok is false and Error() is empty, it still yields a failing Status with some generic reason. Otherwise the blank-reason case just moves. I'll use it for the truncate-and-sync of a damaged tail and for the final Close. I'll also move the write, parent-folder sync and rollback into a small helper returning a bare Status. AppendLocked then only wraps it with fail() for context, which keeps the rollback logic readable and testable apart from the read and convert steps.

The rollback behaviour must stay the same. A freshly created file is unlinked. An existing one is truncated back to existing.size() and synced only if the truncate worked. Close is always attempted, and the original failure is returned rather than any rollback error. A SyncParentFolder failure still takes its reason from errno. Tests should wrap the sink so Write, then Sync, return false with no error text. They should check that the append fails with a non-empty reason, that a new file is removed, and that an existing file keeps its old bytes. A separate case should fail only Close.